The wire layer keeps its own GUID type and its own random-GUID generator, so a message's client ID is a different type from the GUIDs used in the rest of the codebase. The message client ID and the binary header's client-ID field should use the shared platform GUID type instead, and the 16-byte layout on the wire must stay the same.

Right now the wire namespace defines TGUID as a plain std::array<uint8_t, 16> in memory form: a 32-bit first field, two 16-bit fields, all little-endian, then 8 bytes. It also has its own NewGuid, which fills the array from Botan's system RNG and sets the version-4 and variant bits by hand. TBinHeader::ClientID and SetClientID memcpy this array straight to and from offset 12 of the header bytes. I want TROMessage and TBinHeader to use platform::TGUID and platform::NewGuid, and to drop the local alias and generator. The platform type may not be a raw byte array, so I will no longer memcpy it directly. I will go through platform::GuidToBytes and GuidFromBytes with a 16-byte buffer.

The main risk is byte order. The header must keep the little-endian memory layout, so I need to check that GuidToBytes produces that same layout and does not produce RFC big-endian order. Any other users of wire::TGUID or wire::NewGuid need a look too. The tests should build kClient from bytes 1 to 16 and check that the header still serializes those exact bytes at offset 12. They should also check that a default GUID gives all zeros.